Dromb_9 and Dromb_10 both have headers named Unit1.h, Unit2.h and Unit3.h, and they share helpers with them in one flat namespace of bare include names. Which header a bare include picks up depends on the include-path order. The sources should be laid out so both programs and their tests build side by side without that ambiguity.

Right now this unit includes its own header, its sibling windows and the shared helpers by bare name: Unit1.h, FloatMath.h, SampleGridKeyFilter.h and so on. That only works while a single search path resolves each name. Dromb_10 has its own Unit1.h, Unit2.h and Unit3.h, so a build holding both programs, plus a benchmark and tests that pull in the windows, cannot tell them apart. I could rename the forms, for example to D9Unit1, but the Unit/Form naming runs through the form classes and the tests. Per-target include paths would be fragile too. Instead I qualify every include with its folder under one source root: core for shared helpers, platform for the application shell, sample1d for Dromb_9 and sample2d for Dromb_10.

I also drop the Estimates.h include from this unit. I first need to confirm that nothing here still uses it. Every file that includes these headers has to switch to the new paths as well: the Dromb_9 entry, its other windows, the benchmark and the test fixtures. The build must put the source root on the include path. The test to pin this down is that both programs, the benchmark and both test suites compile in one tree, and that the existing behaviour tests still pass unchanged.